Interface elements that draw through their own camera, such as text blocks and sprites, each repeat the same steps to save both matrices, apply the camera and restore them afterwards. The copies end in slightly different orders. The renderer should offer this pairing once, so every element leaves the projection and model-view state as it found it.

Right now KyText2::draw and KySprite::onDraw each push the projection and model-view matrices, load identity into both, and call applyProjection and applyTransformation on a camera. Afterwards each pops both matrices by hand. KyText2 pops projection first. KySprite pops its own inner matrix, then model-view, then projection, and switches back to ModelView last. The end states probably match, but the copies can drift. I'm putting a begin/end pair on KyRenderer, next to drawOverlay, which already drives a camera. Begin leaves ModelView current. End pops projection, then model-view, and leaves ModelView current, so callers don't have to track the mode.

KySprite must keep its own extra popMatrix before the end call, because that balances its inner push. A test should check that during the pair each mode has exactly one saved matrix, ModelView is current, and the camera's projection and translation are applied. After the end call it should check that the saved counts are back to zero, ModelView is current, and both matrices equal the earlier ones, including the renderer's tracked model-view. The test camera setup can be shared with the overlay test.